When a reloaded scene script fails after re-opening the display in a new mode (for example `rayscreenmode` at 320 x 200), the last good scene comes back with its textures, but the window stays at the failed script's size. Restoring the last good scene should also restore its display size and fullscreen state.

Today `restore_scene` puts back the tables and flare slots. When the display generation differs from the saved one, it re-uploads textures and flare textures into the new context. It never looks at the display mode, so after the failing version 3 in `reopening_scene` the output is still 320 wide, and the test currently asserts exactly that. The fix is for the saved scene to remember `screen_width`, `screen_height` and the fullscreen flag. The window code keeps no readable fullscreen state yet, so it needs to record the flag in `open_display` and expose it.

I only re-open when the generation changed and the mode actually differs. That avoids a needless close/open when a script re-opened the display at the same size. The re-open has to happen before the texture reload so the uploads land in the final context. In the test, the written picture from the failed reload should be 400 by 300 and still mostly green.